The text box fuzzer gives the box whatever size the input bytes say, including boxes too small for their own frame or scroll bar. No program builds such a box. The size should always leave room for the frame and bar, so that fuzzing stays on what really comes from outside: the file's text.

Today the harness calls SetBounds with a width of data[1] * 3 and a height of data[2]. Both can be zero, or smaller than the bevel and the scroll bar. Findings in that range say nothing about handling an outside file. I will keep the same bytes but read them as extra room beyond a minimum. The width becomes 8 plus the bar width plus data[1] * 3. The height becomes 4 plus twice the bar width plus data[2], since the bar probably needs space for a button at each end. The bar term counts only when scrollBar is set, using tk::Memo::kBarWidth. I prefer this to rejecting small inputs, which would waste fuzz cases and shift existing seeds. The position bits and font size stay as they are.

The comment on Boxed in the seed writer has to say that the width and height bytes are now counted beyond the frame. Existing seeds will open slightly larger boxes. Separately, the fuzzer can feed one huge unwrapped line. Paint trims such a line by calling MeasureText again after each byte it drops, which is quadratic. It needs a single pass that adds up glyph advances until the room runs out. A test should pin down that a 200002-byte line paints the same as its fitting prefix, and differently from an empty line.